Several source files have drifted from the project's formatting style. Some lines are wrapped where they fit within the line limit, others run past it, and some include blocks are out of order. The code should match what the formatter produces, so that style checks pass and later diffs carry no formatting noise.

In the save-path code, the constructor's `if (!path.is_absolute()) working = OwnedDescriptor(...)` runs past the column limit on one line. In `replace_by_rename`, the `temp` initializer is split across two lines even though it fits on one. Both are pure layout problems; the behaviour stays the same. Relative paths still open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, and the temporary name is still built from `random_uuid_v4()` and `name_limit(folder.get())`. I break the `if` body onto its own line and join the `temp` declaration, which is what the formatter produces. I do not hand-tune these lines in a style of my own.

The same formatter pass touches other files. It sorts the includes in the link-target source, rewraps the `make_missing_folders` signature, rewraps a `spawn` call in the save tests, and rewraps the exit-status ternary in the interrupt handler. Reordering includes could in theory matter if a header depends on another being included first, so those files need to build cleanly. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.